The progress bar is built around bytes read: its constructor takes a total byte count and its update takes bytes read so far. Progress now needs to be reported in other units, not just file bytes. The bar should accept any count of work done against a total, so callers can drive it with whatever measure fits.

ProgressBar today stores a total given as totalBytes and computes the percentage from bytesRead clamped to that total. It disables itself when the total is zero, and its update prints only when the percent changes. Nothing in the arithmetic depends on bytes. The min, the multiply by 100, the divide by total_ and the zero-total guard all work for any unit. So the only thing tying the bar to bytes is the parameter names. Those names mislead a caller who wants to report progress in another unit, probably items rather than bytes, given the other comment now speaking of "the reading of the log" rather than a first pass.

I rename the parameters to total and done and leave the behaviour unchanged. A separate class or a unit-aware overload would add surface for no gain. The header declaration should get the same names, and any comments there should drop the byte wording. Call sites that now pass a different unit still need a look. A test should check that a zero total stays disabled, that done values past the total clamp to 100 percent, and that a repeated percent prints nothing new.